Many free functions in this code base have capitalized names (the code-table pickers, the item price helpers, the table accessors, the item editor's entry point, and helpers elsewhere). They read like types or constructors next to genuine types such as the record and store classes. Other helpers, like the local pickers and message helpers, already start with a lowercase letter. Every function name should follow that one lower-camel-case style, with each caller updated to match. The rename must not change any behaviour. The two price-recalculation helpers also need names that say clearly which price they start from.

In the item editor, the code-table pickers are called as TorzsadatStrValasztKod, TorzsadatValaszt, MeValaszt, VtszValaszt and AfakodValaszt. Defaults are set with CikkAlapBeallit, and column names come from CikkNettoMezo, CikkAfaMezo and CikkBruttoMezo. The table descriptors are reached through CikkTable(), SzarmazasTable(), KategoriaTable() and MertTable(). A call like CikkTable().value(c, column) looks exactly like building a temporary of a type named CikkTable, and that misleads the reader. The file's own local helpers (valasztSzarmazas, priceOf, setPrice, quoted) and shared ones like msgError are already lowercase, so the style is inconsistent within a single screen.

The fix is a plain rename to lower camel case at the declarations, the definitions and every call site. I am not adding forwarding wrappers under the old names. Two spellings of the same function would keep the confusion alive, and a compiler error at each stale call is the most reliable way to find them. Real types keep their capitals, and so does the form class Tfrm_CikkSzerkeszt. masterdata::AfakodStore, Cikk and Ugyfel are types, so they keep theirs as well. Beall.Alapnetto is a setting field, not a function, and I leave it alone.

NettoBol and BruttoBol cannot simply be lowercased. The dialog already has member slots named nettoBol() and bruttoBol(), probably the handlers that call recompute. If the free function were named nettoBol, an unqualified call inside a member of Tfrm_CikkSzerkeszt would find the member by name lookup first and fail to compile. It would also read ambiguously. I name the two helpers pricesFromNet and pricesFromGross, which describe what they do: every level is derived from its typed net or gross price. Their header comments describing the rounding stay as they are. The dialog's own pickers raise a similar question. afakodValaszt as a free function sits next to the member afakodValasztva, but the names differ, so there is no clash. The same holds for csomagolasValasztva against torzsadatValaszt.

Other files need the same treatment. The price helper header and its source file hold cikkNettoMezo, the two price functions and kovetkezoCikkszam. In the customer dialogs I rename ugyfelTable, adoszamLekerdezElerheto, orszagValaszt, ujUgyfelHiba, ujUgyfelTipus, ugyfelLetezoAdoszam, fiztipValasztNev and the deviza picker. In the main menu helpers I rename varStrDef, utmutatoPdf, exeIndit, sugoOldal, inpString and as400Fogad. The editor's public entry point becomes cikkSzerkeszt, so whatever opens the item editor from the lists or menus must switch too. A project-wide search for each old name is still needed before the build. Any slot or lambda connection that takes a function pointer by name will only fail at compile time.

There is an edge case in the using-declarations. `using masterdata::CikkTable;` has to become `using masterdata::cikkTable;`. Otherwise the unqualified calls in storeAll, showAll, showPrices and csomagolasValasztva would stop resolving. The qualified masterdata::keyList(...) calls need the new accessor names inside them. Logic is untouched everywhere: the loops over levels, the try/catch around the recalculation, and the column rounding to six decimals all stay as they are.

The build is the main check that nothing is left behind. Existing tests that call the old price helpers or the code generator must be renamed along with them. Their expected values should stay exactly as they are: the VAT rounding from net and from gross, and the false result when the next code no longer fits the requested length. That way the tests confirm the rename changed names only.